If a settings file's name points at something that is not a regular file, such as a FIFO, a device like /dev/zero, or a folder, reading it can hang: a FIFO waits for a writer, and a device may never end. A settings file like that should count as no settings file at all. Reading should fall back to defaults and writing should fail, never blocking.

Today ReadWholeFile opens the path with a plain open(O_RDONLY) and reads until read returns zero. On a FIFO the open blocks until a writer appears. On /dev/zero the loop never reaches zero and keeps appending. A folder merely fails its read. The audio files are already opened through InputFile, which probably refuses anything but a regular file without waiting. So I reuse it instead of adding a stat check or O_NONBLOCK by hand here. I read with ReadAt at the growing offset until it returns zero. Because ReadAt reports no error, I treat the read as failed when the contents fall short of file.Size(). I also want the header comment to say that a non-regular file is never waited on.

The tests here pin down three cases in a temp dir: a FIFO, a symlink to /dev/zero, and a directory, each named like an .ini. For each, ReadString returns its default and WriteString returns false. The CLI should list normally with a FIFO as the implicit settings file. It should fail with "Cannot read settings file" when that file is named with --settings. Both need a shared MakeFifo helper.